In the standard-input export path, the status callback's local variable `line` shadows the function's `CommandLine` parameter, also called `line`. This is confusing to read and triggers shadowing warnings. The include list is also slightly out of alphabetical order. Clean both up without changing behaviour.

In exportFromStandardInput the parameter is `const CommandLine& line`. Inside the onStatus lambda I bind the optional result of statusLines.take to another variable named `line`. The lambda captures only statusLines, so the outer `line` is not used there. Still, the inner name shadows it. A compiler with shadow warnings will flag it, and a reader can easily mistake it for the command line, especially with `line.resume` read right after. Renaming the inner variable to `text` describes what it holds, the formatted status text written to std::cerr. The outer parameter keeps its name because the rest of the function depends on it.

While I'm here, I'm moving "status_line.h" after "run/reuse_status.h" so the project includes sort properly. That's purely an ordering change. Neither edit changes behaviour: the same status text is still printed, one per line, so existing tests should pass unchanged. I'll check that the build is clean of shadowing warnings.